Merging a word list into a project is slow on large lists. Each untranslated entry looks up its source one at a time, and many translations get decoded and re-encoded even when they would come back unchanged. The merge should run faster on long lists and give exactly the same results. Building up a word list should also not copy texts for sources that are already present.

Today the header offers only a single-source Find and an Add that takes a ready-made TTransWord. MergeFromWordList calls Find once per untranslated entry and hands each hit to TakePair, which decodes the stored translation and sets it as text again. Adding a pair means building a word first, and that copies both strings even when Add then drops the word because its source is already there. I'll declare a batched FindAll that fills a caller-sized span of results, with found[i] answering sources[i] and nullptr for a miss. Probably it also needs a definition in the matching source file. I'll also declare AddPair, which takes string views and copies them only when the source is new.

The merge then collects the open entries and their sources, looks them all up at once, and applies the results in order. So the order of changes and the count should stay the same. TakePair can skip decoding when the stored body is plain and doesn't begin with "[". It still has to keep the entry's flags. Tests should check that FindAll matches calling Find one by one, including misses and duplicate sources. They should also check that merge results are unchanged for plain text, text starting with "[", and list items.